When the program writes poses to standard output and the reader goes away, for example because the pipe closes, the write failure is not reported. Lines queued after the failure vanish without being counted, and the command still exits successfully. We want a failed write to be noticed. Every line not written since the failure should be counted as lost, and a run whose poses could not be delivered should not report success.

ConsoleOutput drains a queue on a writer thread, and finish() returns how many lines were dropped. A reader that accepts nothing already leads to counted losses, and writeBounded gives up after a timeout. A hard write error such as EPIPE is different: the writer sees it, but nothing records it as a failure. I want the writer to remember the failure and expose it through a failed() query. After that point it should stop trying to write and count every queued or later line as dropped, so finish() still says how much was lost. In runWithConsoles I turn this into a message and ExitWriteFailed, but only when the command would otherwise have returned ExitOk. An existing error code keeps precedence, so code can no longer be const there.

The test needs care. With the read end closed, a write raises SIGPIPE, and that would kill the test process. The writer thread inherits the creating thread's signal mask, so I block SIGPIPE in the test thread before constructing ConsoleOutput. I restore the mask afterwards, once the scope has ended. The test should pin down the count: a flushed "one\ntwo\n" and then an unflushed "three\n" must give finish() == 3, with failed() true. That shows lines from before and after the failure are all counted, including the failed first batch.